The event log window reaches into the editor's global header for its visibility switch, uiShowEventLog. Editor state is being gathered into one place, and the window should not depend on where that switch lives. The caller should own the window's open/close flag, and closing from the title bar should still clear it.

Right now ui_event_log_window includes editor/editor.h only so that it can pass &uiShowEventLog to ImGui::Begin. The editor globals (uiShowEventLog, uiShowGpuQueries, the fonts, the pending layout file) are moving into a single EditorState that is reached through uiState(). A free global is therefore no longer the right thing for this window to name. I could switch it to &uiState().showEventLog, but that keeps the dependency on the editor. Taking a bool* open instead keeps the window independent, and it matches what the GPU-queries window and the render-passes window are getting. The caller will probably pass &uiState().showEventLog. The Ctrl+L chord test already reads that field.

ImGui::Begin's return value is currently called open, which would clash with the new parameter, so I rename it to shown. The early-return path keeps calling End when the window is collapsed. The editor.h include can go. I still need to update the call site in the frame code. A test should check that closing the window through its close button clears the caller's flag.